The recipe management window, the recipe cards and the viewer reach the printer choice through a static lookup on the running application object. That ties them to a live Application and makes them awkward to build in tests. They should be handed the printer choice instead, so that every window that prints shares the one the user set up.

At present, TFrmTableauRecettes, and probably the other windows that print, call the static Application::printerChoice(). It casts qApp to Application and asserts that the cast succeeds. Any test that makes TFrmTableauRecettes print therefore depends on an Application instance, and the dependency is hidden. I could keep the static accessor and have tests create an Application. I would rather make the dependency explicit: TFrmMain takes a report::PrinterChoice reference, and run() passes it application.printerChoice(), now a plain member accessor. TFrmMain hands it to TFrmTableauRecettes and TFrmFicheVisualisation, and the management window hands it to the TFrmFicheRecettes cards it opens and to each report::preview call. The static accessor and the includes of Application.h go away.

The test fixture OpenRecipeBook gains its own printerChoice, an untouched default. In this test file, every construction of TFrmTableauRecettes now passes book.printerChoice. The checks on caption and family selection should behave exactly as before.